The command-line tool pavona-cli converts pictures only into the hires modes: hires, hires-interlaced, fli and fli-interlace. The multicolour modes already exist elsewhere in the project, but the command line cannot select them. Users of the command line should be able to ask for multicolour, multicolour FLI and multicolour interlace pictures by mode name. They should also be able to save them in those modes' editor formats (.kla, .fli, .mci). The help text should describe what the tool can now produce, so that scripted batch conversions reach the same modes the GUI offers.

The CLI maps mode names to GraphicMode values through the ModeNames table, and that table lists only the four hires variants. The GraphicMode enum already has Multicolour, MulticolourFli and MulticolourInterlace. The GUI is getting radio buttons for them, and the dithering stage now has a wide-pixel path for multicolour without interlace. So the gap on the CLI side is mostly the missing names. The lookup is table-driven, so three new entries should be enough to make the modes parseable. I'll spell them "multicolour", "multicolour-fli" and "multicolour-interlace", following the existing lowercase, hyphenated style. The hires table uses "fli-interlace", but I'll keep "multicolour-interlace" to match the mode's display name. There is no multicolour FLI interlace mode, so no fourth name is needed.

The help texts also need updating, because they hard-code the list of editor file extensions. The --save option lists .art, .hle, .afl and .eci, and the --out-dir description says the same. Both should now mention .kla, .fli and .mci. I'll assume the writer that picks an editor format by extension and mode handles these already, or is changing alongside this file. That still needs checking, since I'm only touching the option parsing. The app's description line says "hires, interlaced and FLI pictures", so it should name multicolour too. The longer string no longer fits one line, so the formatting changes.

There are edge cases. .fli is now an editor extension and "fli" is also a mode name; they live in different namespaces, so there is no conflict in parsing. I should check that a --save path ending in .kla given with a hires mode is refused or handled in the same way as other extension/mode mismatches. The --out-dir text says interlaced modes also write field PNGs. For Multicolour Interlace that presumably holds, since the decoder produces two fields. The non-interlaced multicolour modes show one picture in both fields, so whether field PNGs are written there depends on the existing interlace check, not on this file.

Tests should pin down a few things. Each of the three new names should parse to the right GraphicMode, and an unknown name should still be rejected. The help output should contain the new extensions. An end-to-end run with --out-dir in each multicolour mode should produce the expected editor file name.